Today the File wrapper can only open a file for reading and writing with no sharing. It reports a failed open with its result, but a failed size, seek or write throws FileError. Callers that need to read a file while keeping it from being changed, deleted or renamed have no way to do that. Callers that handle every failure by return value also have to wrap each call in a try block.

The wrapper should let a file be opened for reading while others may only read it, and read from it in chunks. It should be movable. Every operation should report its failure through its return, never by throwing.

Right now `File` has one way to open, `OpenReadWrite`, which calls CreateFileW with GENERIC_READ | GENERIC_WRITE and a share mode of 0. `Size`, `SeekToEnd` and `Write` throw `FileError` with GetLastError's code. A short write throws with ERROR_DISK_FULL. The rest of the updater is moving toward returned results: `FetchText` now fills a `fw::NetError` instead of throwing, and `CheckVersion` returns a `Result`. An exception-throwing file class does not fit that code. A caller that wants to hold a downloaded file still while it reads it also lacks a read-only open that shares only reading, and it lacks a `Read`.

I will pull the CreateFileW call into a private `OpenWith(path, access, share, disposition)`. `OpenReadWrite` keeps its three dispositions through it. The new `OpenRead` passes GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, so while the holder has the file, writing, deleting and renaming all fail with a sharing violation. Opening, seeking and reading return bool, and GetLastError() right after gives the reason, the same as open already does. `Size` returns an empty optional when GetFileSizeEx fails. For `Write` I will return the DWORD code and not a bool, because a short write has no system error to read afterwards; it becomes ERROR_DISK_FULL. If WriteFile fails but GetLastError reads ERROR_SUCCESS, I return ERROR_WRITE_FAULT so a failure never looks like success. `Read` zeroes `read` first, and a count of 0 on success means end of file. Moves are defaulted, and `Handle()` lends the raw handle out for system calls that read through it. With `FileError` removed, every caller that catches it still needs a look.

Tests should cover these points. A missing file fails `OpenRead` with ERROR_FILE_NOT_FOUND. A held file reports its exact size, lets a second reader in, and refuses a read-write open (ERROR_SHARING_VIOLATION), a delete and a rename. Reads return the bytes and then 0. `Write` through a read handle returns a nonzero code. Each `Open` mode of `OpenReadWrite` opens or fails as expected, and a "+" written at the end leaves the expected text.